The log upload hands its details from the main window to the upload dialog through shared globals: the target address, the temporary file path and the file name. The main window also resets the dialog's progress bar and progress label itself. Several dialogs are still reached through numbered names like Form7 and Form8, which say nothing about what they do. I want each dialog to receive what it needs directly from its caller and to carry a name that says what it is. The upload should behave as it does today: same title, same temporary file, and the file removed afterwards.

Today BitBtn2Click stores the upload address in X9URL and calls CrtUpload, which stores the file path in X9CSV as a side effect. The click handler then derives X9FILE from that path and reaches into FormUpload to zero pb and clear lbProgress before running it. The dialog probably reads X9URL and X9CSV back out of the globals. That coupling is why the caller has to know the dialog's widgets, and why it cannot be read in one place. The dialog names Form7, Form8 and FormUpload are just as opaque. The same renaming is happening to other windows elsewhere in the project, such as activationDialog, reg1TestDialog and VhfSpotsWindow.

I will have CrtUpload return the path it built from vj::uploadFilePath instead of writing X9CSV. I will give the upload dialog a setUpload(url, path) call that takes the address and file and probably resets its own progress display. The caller then only builds the window title and removes the file after exec. I keep the title text exactly as it is, with the file name now taken from QFileInfo(path). I could keep the globals and only rename the dialogs, but that leaves the hidden hand-off in place. Passing values is the smaller and clearer step.

CrtUpload returns the path on both branches. On the write-error branch it still sets panel 1 and returns, so the caller goes on as before and QFile::remove still runs on that path. The comment about writeUploadFile still holds. I will not change that flow here. MenuItem27Click and Button2Click only change which member they call: liveTextDialog->Ini with the same three values, and spotDialog->Ini.

I still need to check the rest of the project. Any remaining reader of X9URL, X9FILE or X9CSV, most likely inside the upload dialog, must move to the values given by setUpload. After that the globals can go. The dialog members also need renaming where they are declared and created. For tests, I will check three things. CrtUpload returns the same path that vj::uploadFilePath gives for YPATHTMP and XFILENAME. setUpload leaves the dialog with an empty progress bar and label even after an earlier upload. The temporary file is gone after the dialog closes.